The pitch and codebook search code relies on two GCC-specific constructs and fails to compile with Clang. One is an always-inline attribute placed on a templated lambda. The other is a vector shuffle whose lane indices come from a table at run time. I want the file to build with both GCC and Clang. The generated code should stay as fast as it is now, inlined and vectorised, and both searches must return exactly the same lags and codewords. Being stuck on one compiler blocks other toolchains and cross-checking the build with a second compiler.

There are two compiler dependencies. In ShortLag, the per-register accumulation is unrolled by a templated lambda with a [[gnu::always_inline]] attribute written after its parameter list. Clang probably treats an attribute in that position as applying to the type, not the call operator, so it warns or rejects it. In SearchCodebook, each group of eight Gray-walk steps gathers d[u][b] for the bit each step changes. It does this with __builtin_shuffle(row, bits), where bits is an I8 copied from kWalk.bit at run time. That variable-mask form is a GCC extension. Clang's __builtin_shufflevector only accepts constant indices.

The lambda is easy to replace. I move the fold into a small named function template, AddRepeatedRegisters<L>, which takes the integer_sequence and is marked [[gnu::always_inline]] in the ordinary position. The expansion of AddRepeated<L, K> for each K in 0..kRegisters-1 stays the same, and ShortLag just calls the helper. A plain function template lets both compilers honour the attribute.

The shuffle needs more thought. Rebuilding a variable permute from intrinsics would tie the code to AVX2 and drop the generic vector style the file uses. A scalar gather of all eight lanes would cost more than it should. The Gray walk has a useful shape: inside any run of eight steps starting at a multiple of eight, steps 0 to 6 change bits 0 1 0 2 0 1 0. Only the eighth step's bit varies from group to group. So lanes 0 to 6 can use a fixed shufflevector pattern 0,1,0,2,0,1,0, and lane 7 is filled with one scalar load of d[u][lastBit[i]]. The table then needs only lastBit per group, not a full bit matrix.

I don't want that shape to be an unchecked assumption. The constexpr WalkLanes constructor already walks every step, so it can compare each non-last lane's bit against the fixed pattern and clear a groupsAlike flag on any mismatch. A static_assert on kWalk.groupsAlike then breaks the build if BuildGrayWalk ever changes its order, rather than letting the search pick wrong codewords without any warning.

The idle lane 7 of the last group needs care. Its lastBit stays at the zero it was initialised with, so the scalar load reads d[u][0], a valid element. Its sign entries are already zero, so the product in that lane is still zero, as it was before, when bit 0 was the idle value. The sign table, c, the p[7] zeroing and the summation tree stay as they are. I should check that d[u] holds at least the lanes that Load8 reads and that lastBit only ever indexes within it; since b is a basis-vector bit, that holds. Nothing else uses kWalk.bit, but I should grep to make sure.

For testing, the important point is that SearchCodebook returns the same index as an exhaustive scalar search over all codewords on random targets and basis sets, including inputs with ties or near-ties. ShortLag's choice of lag should also match a straightforward correlation search. Both should be built and run under GCC and Clang. The static_assert covers the walk's structure at compile time. It is also worth checking in the generated assembly that the helper is still inlined and that the shuffle becomes a permute plus one insert.